The check that a picture fits within Qt's reader allocation limit is done twice, once for still pictures and once for an animation's frames, and the two copies disagree. The animation copy ignores pixel depth and row padding. Both paths should apply one consistent rule, so neither a still picture nor a movie can quietly take more memory than Qt allows.

Right now the picture reader has a private `withinAllocationLimit(size, format)`. It takes the frame's depth from the image format, or 32 bits when the format is invalid, pads each line to 4 bytes and compares the total against `QImageReader::allocationLimit()` in megabytes. The movie code has its own `framesWithinLimit`, which assumes 4 bytes per pixel with no padding and compares `imageCount()` against the limit divided by that frame size. It also returns early on an empty size, which the still-picture check does not. Rather than patch one copy to match the other, I'll move the function into the header with a `frames` count, so both callers share it.

The merged function keeps the padded, format-aware frame size. It returns true when the limit is 0 or the size is empty. It compares `frames` against `limit / frame` instead of multiplying, so the product cannot overflow. It treats any count below 1, such as an unknown `imageCount()`, as one frame. `readPicture` passes 1, and the movie passes ARGB32 with the reader's count. Tests should pin a frame right at the limit, a frame count that goes one over it, a count of 0, an empty size, and a zero limit.